Cache and component-list views show a copy's age and stored time from whatever the file says. A stored time near the int64 limits, INT64_MIN included, makes the age subtraction overflow, and gmtime can fail and leave garbage. Both the text and JSON output should stay well-defined for such values.

Right now `utc_time` calls `gmtime_r` and ignores its result. If the calendar cannot hold the time, `parts` holds no valid time, and `strftime` formats something misleading. The callers compute the age as `unix_now() - stored_at` in plain int64. A `stored_at` of INT64_MIN, or any value far enough from now, is signed overflow, which is undefined behaviour. I'll check the `gmtime_r` result and return "(out of range)" when it fails. I'll also add `seconds_between(then, now)`, which uses `__builtin_sub_overflow` and saturates. When `then` is negative the true difference is a large positive, so it saturates to max; otherwise to min. I'll prefer the builtin to hand-written range checks because it is exact for every pair.

Every `unix_now() - x` in the cache and component-list commands, for both JSON `age_seconds` and `age_text`, has to switch over to it. The header comments need updating too. `age_text` should probably be checked for extreme values as well. Tests should cover INT64_MIN and INT64_MAX as `then`, an ordinary difference, and `utc_time` at an out-of-range value.